Today `CompiledModuleStorage::encode` can produce storages that `decode` refuses. A body that compresses extremely well, or a registry whose types print extremely long, makes a storage too small for what reading it costs. A module whose body exceeds kMaxBodyBytes is written anyway and only fails at load time. The compiler should never hand the loader bytes that the engine's own reader will reject. Either the written storage reads back, or writing fails right away with a clear error. Tests and fixtures still need a way to produce the raw, refusable form.

Right now `encode` writes the magic, the version requirement and one level-3 zstd frame of the body, and nothing more. The reader bounds its work by the storage's size. `decode_budget` scales the size by kDecodeBudgetFactor, and the type text budget does the same for printed type names. So the writer and the reader disagree. A module of many near-identical records compresses to a few hundred bytes, and its reader then refuses it for costing more than those bytes allow. The same happens to a body past kMaxBodyBytes, which the reader refuses with kBodyTooLarge.

I don't want to loosen the reader. Raising the factor would weaken the bound it exists to enforce. Lowering the compression level wouldn't reliably help either, because the size ratio is a property of the content. The storage itself has to be made large enough. A zstd skippable frame after the body frame does that without changing what the body decodes to. The decompressor has to skip it cleanly, and I still need to check that the streaming reader does, and that it doesn't count the padding against the body. I add the padding only when the reader would refuse the storage as it is, so ordinary storages come out byte-for-byte as before.

Padding needs a size I can justify. If I can bound what one body byte ever costs to read, then a storage at least as large as its body always fits its budget. I set that bound as kMostCostPerBodyByte at 80 and require it to be no more than kDecodeBudgetFactor. The costliest record per byte is a six-byte `!assert %r`, at about 70 per byte once its list slot is counted up to three times over as the list doubles. Functions, types, blocks, file names and wildcard indices come in lower. I pin each of these with static_asserts next to the reader's charges, so a later change to a charge that breaks the bound fails at compile time. The module body fuzz target should check the same ratio on every body it reads.

Some cases still can't be written. When even a storage the size of its body would not let its types print, `encode` refuses with the reader's own text under the "Failed to serialize compiled module storage header: " prefix, logged at Error. For size, the compressor takes a maximum input and an error text, so a body past the bound stops while streaming with kBodyTooLargeToWrite. That avoids compressing a gigabyte only to throw it away. A skippable frame's length is a 32-bit field, and the content never exceeds the body, which is within the bound.

Testing the size limit directly would need a 1 GiB body. So `encode` gets an overload taking `max_body_bytes`. The raw header-plus-frame path becomes `compress`, with no log line, for fixtures and for the tests that want refused storages. The existing tests for types that print too long must switch to `compress`. The shared content comparison helper moves out of the test file into a header so other tests can reuse it.

Tests should pin down several things. Types too long for any size are refused by `encode` with the exact reader text, logged at Error. A highly compressible module encodes to a storage that `decode` accepts and that reads back with the same content. The padded storage is never larger than the body. A small `max_body_bytes` makes `encode` fail with kBodyTooLargeToWrite.